Decoding a printer stream today collects every page in memory before anything is written. A long job, or a stream that is mostly form feeds, builds thousands of pages at once. Every form feed with nothing printed since the last one also becomes a blank page, on the fanfold path and on the laser path. I want pages handed on one at a time as each sheet is finished, with only the sheets still under the print head kept. A sheet nothing was printed on should produce no page. A faulty dot-matrix stream should still be refused before any sheet is produced.

Right now `DecodeDotMatrix` calls `ReadCommands` to parse the whole run into a vector of `Command`. It then checks that the run ends with a reset that follows at least one non-reset command. Next it replays the vector into a `Fanfold`, which keeps a `std::map<int, PrintedPage>` of every sheet touched and a `last_` index raised by fills and by `Eject`. At the end, `AppendTo` pushes sheets 0 through `last_` into the caller's vector. Any index in that range that was never filled is created on the spot as a blank letter page. So a run of form feeds yields a blank page per sheet, and every page of the chart sits in memory until the very end. The laser side has the same problem: its `Eject` pushes a fresh page even when no raster was started.

The decoders should hand pages to a `PageSink` instead of a vector. `sink.Feed(dpi)` gives a new sheet, `sink.Eject(page)` hands a finished one on, and `sink.Progress()` is called once per command, probably so the sink can count work or cut a runaway stream short. The header and the laser decoder take the sink too. The laser `Eject` hands on `page_` only when a raster actually began. The host side then has to write PDF pages as they arrive rather than from a finished vector. It also takes a page cap that is passed through to `RenderPrintFile`.

For the fanfold, I keep the command vector from being the memory cost. I turn the parser into `NextCommand`, which yields one command and advances `pos`. A first pass, `CheckCharts`, walks the run while remembering only the last two kinds, and it throws the same two messages as before. Because it runs before the `Fanfold` exists, a malformed run is refused before any sheet is fed. The second pass parses again and draws. The reset case needs to know whether the chart uses returns without line feeds. It scans ahead with its own cursor up to the next reset. Each chart is read only a few times over, so the work stays linear.

The paper only ever moves down, so a sheet above the head can never be touched again. `Fanfold` therefore holds a `std::deque` of sheets, fed lazily by `Sheet` the first time something is drawn on them. After every command, `HeadAt(row)` ejects the front sheets whose index is above the head's sheet, and `EjectAll` flushes the rest at the end. Sheets that nothing drew on are never fed, which fixes blank pages for free. I no longer need `Eject` on form feed, since moving `row` and calling `HeadAt` covers it.

Edge cases matter here. A bit-image line that straddles a perforation fills two sheets, so two can be held at once. Because the rows are measured from the top of the first sheet, a very long stream can push the row count high, so sheet indices become `long`, and the `rows` narrowing gets an explicit cast. The caller now gets `end` from `CheckCharts`, since `pos` has been consumed by the second pass. If a stream produces no page at all, the top-level decode should probably report that it prints nothing.

The test should count pages and the peak number held through a counting sink. It should cover pure form feeds on both paths, giving zero pages and none held. It should cover hundreds of one-dot fanfold pages, with and without extra form feeds between them, where exactly one sheet is held. Lines across sheets should peak at two. Laser pages separated by form feeds should give one page each, with only one held at a time.